Readers of a cached download wait until no byte has arrived for a fixed quiet time before they give up. That wait always restarts when a reader comes to the download. A reader arriving at a download that stalled long ago should give up at once. Otherwise the read-ahead and volume retries each add a full wait for a service that has stopped answering. The writer also needs a way to say that its source answered before any bytes arrived.

The content stream records the time of its last persist but nothing about when content last moved. A reader therefore has nothing to measure quiet time against except its own start. I am adding a lastActivity_ timestamp on the stream's clock. It starts at the opening time, so it is initialized from lastPersist_, which is read once from clock_->monotonic(). It is refreshed under lock_ in append, next to the descriptor byte counts. A noteActivity() call lets the writer mark progress when an answer begins but there is nothing to append yet. Without it, a slow first byte after a good response head would look like a stall. secondsSinceActivity() reads the value under the same lock and subtracts it from the clock's current time. Using the cache clock, not wall time, keeps tests deterministic with a fake clock.

The downloader's waitOn then counts quiet time from this value. Its callers still need a look, and so does which writer path calls noteActivity. A test should pin down several things with a controllable clock. Activity resets on append and on noteActivity. A freshly opened stream reports zero. A reader arriving after the stream has already been quiet past kReaderWait gives up immediately.